When there is no home folder, settings go to a fixed folder in the shared temporary folder. Another user can pre-create or link that folder. Such a folder should be neither read nor written. Also, a corrupt store file is silently overwritten and its settings are lost; keep it aside instead.

Today SettingsFolder falls back to the temporary path plus zandrel/ when no home is found. Load and Save use whatever folder that is, even one another user made or one that is a link. I'll name the fallback zandrel-<uid>/ and declare IsPrivateFolder. It holds when the folder is missing (Save makes it private), or is a real folder owned by this user that no one else can write to, trailing slash or not. The check applies only to folders under the temporary path, so an ordinary home config is left alone. Load then reads such a folder as empty, and Save refuses with EFCreateError.

For damage, Load marks a store that exists but does not parse. Before the first write, Save renames it to .bad, but only if its signature is unchanged, then reports through OutputDebugString. Tests should cover missing, own, own/, link and open folders; a chowned folder when running as root; and a linked store folder that is neither written nor read. They should also check that one .bad replaces an older one and one message appears.